On printed pages the qualification reports place every field at a fixed position. A long label, or a very wide number such as a stress from extreme loads, therefore runs into or over the text beside it. The text report already moves such fields to the right so they never touch. In the nozzle report the nine value columns can also extend past the printable width of the page. Printed rows should keep the same separation the text report keeps, and the nozzle report should fit its columns on the page, so that every printed value stays readable.

Today each row writer (the value line, the lug and flange stress rows, the WRC stress row and the compliance row) has two separate branches. The Text branch builds a list of TextField entries and passes it to print_text_row. That function tracks where the previous text ended and pushes the next one right when it would start less than two columns after it. The Pages branch calls gdi_print_text, gdi_print_text_right and gdi_print_text_at at positions taken from qpage() or check_positions(), offset by gdi_left_margin(), with no check at all. So the overlap handling exists only for text output. Wide numbers are more likely now that the evaluators can turn extreme inputs into very large values, and on paper those numbers collide with their neighbours.

I want one routine that both destinations share rather than a second collision check written into every page branch. Each field carries two places: a column for the text report and an x offset from the left margin for pages. The routine picks one by destination. Text width comes from utf8_length in text mode and from gdi_measure_surface().text_width on pages. The gap is a blank in text and one digit width, qpage().digit, on pages. For text, the current pushed start is end + 2 where end is the last column used, so a gap value of 2 gives the same result.

Right alignment differs in one detail. Text columns are inclusive, so the start is place - width + 1. A pixel position is an end boundary, so on pages the start is place - width. The bookkeeping of end follows the same rule: start + width on pages, start + width - 1 in text. The old code only applied the push when end > 0. I use an explicit first-field flag instead, because on pages a position of 0 relative to the margin is valid and should not be treated as "nothing printed yet". In text mode the start is still clamped to at least column 1. I leave pages without that clamp, since pixel positions are relative to the margin. Empty texts are skipped as before, which is how a missing unit drops out. The line ends with gdi_next_line or report_next_line. Once the routine exists, the Pages and Text cases of every row writer merge into one. The Window case stays as it is.

The label used to go through gdi_print_text at the current position. It now goes through gdi_print_text_at(margin + 0). This is probably the same place, but I should confirm that gdi_print_text starts at the left margin at the beginning of a line.

The second problem is the width of the nozzle report. begin_qualification_report currently stores the result of measure_qualification_columns unchanged. For QualificationReport::Nozzle I check whether c.c[8] + c.digit exceeds gdi_printable_rect().width(). If it does, I shrink c.number to the space left after the label and ten digit gaps, divided by nine, but never below four digits. Then I rebuild c.c[0] as label + number and each later column as the previous one plus a digit and a number. When even the four-digit minimum does not fit, the columns still overflow. The row routine then at least keeps the fields apart rather than stacking them. The function also now returns early for destinations other than Pages.

Tests should cover the following. A page row with a label longer than its space must put the value at least one digit width after the label's end. Right-aligned fields that fit must land exactly at their place. Text rows must come out column for column as they did before. For nozzle column sizing at a narrow printable width, the last column plus a digit must fit whenever the four-digit minimum allows, and c.number must never drop below four digits.